The command tree in the editor has no search. With a long list of commands, the only way to find one by its trigger, a condition or an action is to scroll and read. I want a search field above the tree that filters as I type and that Ctrl+F reaches. Only the commands that match should stay, in their usual order, and the matching rows should be marked. The item I am working on should stay visible and selected even when it does not match. Escape should clear the filter, and the Down key should move on into the tree.

Right now the tree model gives one top-level row to each command, and the row number is the command's index: `nodeData`, `FindCommandNode`, `index`, `rowCount` and `applyExpanded` all take `row` as `iPol` and check it against `FShape.size()`. Child rows store `iPol + 1` in their internal id, so a child can find its command without a lookup. That equality between row and index is the one thing a filter breaks. Once commands are hidden, row r is no longer command r.

I could put a QSortFilterProxyModel in front, but the code argues against it. `applyExpanded` returns early unless `view->model() == this`. `index` rejects any parent whose `model()` is not this model. The view host and the delegate call `nodeData`, `FindNode` and `ValidCommandIndex` on the model directly. A proxy would mean mapping indexes at every one of those calls. It is simpler to keep one model and add a mapping for the top level only. `FRows` lists the shown commands in order, `FRowOf` gives each command's row or -1, and `commandAt` and `rowOf` fall back to the identity when there is no filter. Child ids keep carrying `iPol + 1`, so the child encoding stays as it is. The condition and action finders only have to reject a hidden command, and I put that check ahead of indexing `FShape`. I should also confirm that `parent()` builds its index through `FindCommandNode`, so that it returns the mapped row.

The filter has to follow the same contract as the data: the rows only change at `rebuild()`, inside begin/end reset. So `setFilter` only records a folded, trimmed needle, and `rebuild` moves it into effect before `takeRows` runs. A blank field therefore means no filter. A command counts as a match when the folded search text of the whole command contains the needle, which covers its trigger and all of its items. Building that text for every command on every keystroke is wasteful, so I cache it per command together with a copy of the `TPolecenie` it came from. The cache is reused while the command compares equal, and that comparison is probably cheap when the copy shares data. If the command count changes, the cache is resized, and the equality check catches any entries that are now stale. The per-row mark is separate: `matches` tests only the item's own text (`kl`, or the one condition, or the one action), and `MatchRole` exposes it. Without a filter it returns false.

There is one command that is always shown, the pinned one, so that the current item does not disappear from under the user. `takeRows` keeps it whatever its text. If the pinned index is out of range it is simply never reached in the loop. If nothing matches and nothing is pinned, there are zero top-level rows, and `applyExpanded` then has to treat an empty list as not all expanded and just do nothing. It already does, because `all` starts out false when n is 0.

Outside the model, the main form gets the search field, Ctrl+F, and the handling of Escape and Down. On each edit it pins the current command, rebuilds and reselects. `SelectNode` pins a command that is hidden and rebuilds before it selects. A plain `RebuildTree` clears the pin. The delegate paints a light background on rows that match.

A test should check that the filter leaves only matching commands in their original order, and that a pinned non-matching command stays. `FindCommandNode` and the child finders should return invalid indexes for a hidden command. `MatchRole` should be true only on rows that match themselves. A new filter should not take effect until `rebuild`, and clearing it should bring back the one-to-one rows.